The hang-up test covers a peer that sends its sixth text on the first answer and closes at once, and a peer that sends everything and closes immediately. It does not cover a peer whose close comes later than its last text: the peer sends the sixth text when the first answer arrives, keeps the connection open, and hangs up only when the second answer arrives. That ordering is realistic and could show duplicated or lost texts, or a missing or doubled closing notice. I want it tested both when we are the listening side and when we are the calling side.

Today the parameterised HangUp test sends five texts. Then one of two things happens. For Peer::SendsLastAtOnce it writes the sixth frame and disconnects right away. For Peer::SendsLastAfterFirstAnswer it installs a readyRead handler that collects answers and calls sendLastAndHangUp once "ack 0" appears while the socket is still connected. In both cases the sixth text and the hang-up travel together. The test then waits for exactly one "ConnessioneChiusa" in the log and checks delivery. Nothing exercises a peer that sends the sixth text, stays connected for a while, and closes only after it has seen a further answer. That gap between the last text and the close is what I want covered.

I am adding a third Peer value, HangsUpAfterSecondAnswer. Rather than writing another branch, I am restructuring the branch around the one case that needs no handler. SendsLastAtOnce keeps its direct write-then-hang-up path, and every other mode shares the readyRead handler. Inside the handler I return early if the socket is no longer connected. Then I compute whether "ack 0" and "ack 1" have been seen. For SendsLastAfterFirstAnswer, seeing "ack 0" still triggers sendLastAndHangUp, so its behaviour is unchanged. For the new mode, seeing "ack 0" writes the sixth frame only once, guarded by a sixthSent flag that lives next to answers. This matters because readyRead fires repeatedly and answers accumulates, so the contains check stays true forever after. Once "ack 1" appears, the peer calls disconnectFromHost. The early state check also covers readyRead firing after we have already started closing.

One point needs care. "ack 1" can arrive in the same read as "ack 0". In that case the first-and-not-sent branch wins, and the disconnect waits for the next readyRead. If no more data comes, the peer would never hang up and the wait would time out. Because answers go on arriving for the remaining texts, a later read should probably trigger it. Still, I should confirm that at least one more answer comes after the sixth text is written. The new mode only makes sense when the side under test answers, so both new instantiations set that flag to true.

The test should then pin down the same things as the other cases. Each of the six texts must arrive exactly once and in order. The closing notice must appear exactly once, even though the close comes well after the last text rather than with it. Both the listening and calling variants need checking.